The crash test for batched `trovix index` kills the run at a random moment within 3 s, but a run now finishes in about one second. Most kills therefore land after the run is already done, and the test rarely checks a crash in mid-index. Kills should fall while the run is still writing batches.

The test starts a batched `trovix index` over new and rewritten files. It picks a kill time uniformly in 0 to 3000 ms and runs searches until that time or until the run ends. Only then does it kill the run. A run takes about one second now, probably because the indexer got faster. So roughly two thirds of the draws come after the run has exited. Those rounds check nothing about a crash between batches.

I am narrowing the window to 0 to 1200 ms, a little above a run's length. That way nearly every kill lands while batches are still being committed, and some still land just after the end. I am not using a fixed delay, because the point is that the kill can fall between any two commits. The indexer's default batch age is going up from 4 s to 8 s, so by age alone a batch stays open longer than the whole run. The test therefore relies on searches waiting for the write mutex to end batches, and the comment should say so along with the new 1.2 s bound. The assertions stay as they are: no file is left without words, and a rerun equals a clean run.